Copying a scheme into another slot right after editing it, before running it, copies stale data from the source's last run. A restaurant retyped as a school keeps the restaurant's per-area loads. A house moved to 94128 counts the old utility's emission rows. A house turned into another building takes the house's appliance energy and window groups and simulates no day. An electric water heater or a PV array typed into scheme 1 still produces PV output in the copy. A library slot turned a quarter keeps its unturned window groups. A copy should give exactly what it gives when the source has been run first.

Today `copy_scheme` takes the source and target slots from IDNUM1 and IDNUM2, with the target falling back to 2 outside 1 to 9. It then copies rows 2 to 310 of the source's STRATEGY column into the target and settles row 1's tariff. What it copies is whatever the blocks hold after the source's load. Many of those rows are derived: per-area loads by building type, emission rows for the site's utility, window groups laid out for the building's lines, the water heater and array settings. A run and the save after it recompute them. If the user edits the source and copies before running, the copy gets the values left by the run before the edit. This explains every symptom in the task.

One option is to make the copy run the source first. That would simulate and save the source, which changes the user's scheme as a side effect, so I reject it. Instead, `copy_scheme` will bring the blocks to where the run would put them (`take_inputs_as_the_run_does`) and build the column the save would store. It then copies that column into the target and restores the source's own column as the user left it. A small `column_of(slot)` helper snapshots the 310 rows before the condensing step, and a loop restores them after the row copy. The `copy_scheme` source file needs the simulation header for this.

The climate data is an edge case. Without it, the source's next run simulates nothing and its save condenses nothing back. So the condensing step is passed NFLAG(80) and does only what a save would do in that state.

Window-group pairing is another edge case. A dwelling in scheme 1 or 2 pairs line k with window group k, while slots 3 to 9 hold lines with units one after another. A library slot as source (3 into 2) must rebuild groups from the slot's turned orientation, not the stored unturned one. A related fix elsewhere makes window groups typed past another building's last line simulated and kept. The house-to-other-building case probably depends on that too.

The test pins the invariant directly, in a new `SchemeLibraryCopy` suite. For each case it builds the project twice, once copying straight after the edit and once with a run of the source in between. It then compares three things: the target's run (`expect_same_run`), its input file `scheme<target>b.dat` byte for byte, and its saved column. It also checks that rows[47] is positive, so the "simulated no day" failure cannot pass by both sides being empty.

The cases are:
- the restaurant retyped as a school, into slot 4
- the sample house moved to 94128, into slot 6
- the house made another building, into slot 5
- an electric water heater, WHTYPE 2, into slot 3
- a 3 kW array through SQTY(1) and STRATEGY(50,1), into slot 7
- the restaurant copied to slot 3 first, then slot 3 turned 90 degrees and copied into scheme 2

A `designed_restaurant` helper makes a type-10 building at 90024 and runs it once, so the source has a real prior run to go stale.